Each run should record how many times it found its lost port again, so the report can show which station has a loose cable. Runs must still be written, without that count, to result databases whose schema remains below the version that holds it. The count must not make those writes fail.

Right now `ResultStore::write` builds the runs insert from the full `runColumns()` list and binds every value of `storable(run)`. This happens both through `execWithParameters` on a server and through prepared binds otherwise. Once `reconnects` joins that list, any store whose settled schema is below version 4 has no such column, so every insert would fail. I don't want to probe the table on each write or change the run vector per dialect. Instead, in `settle()`, after `schemaVersionOf` gives me the version, I take the column list valid at that version and keep it as `runColumnsHeld`. `write` then builds the statement from that list and binds only the matching prefix of the run values, using `run.mid(0, runColumnsHeld.size())`.

This depends on `reconnects` staying the last column, and on the caller ordering its run values the same way. A later column would need the same treatment. A run list shorter than the columns still mismatches, as it does today.

Tests should cover three cases. Writing to a store that stays at version 3 must succeed, with the count dropped. At version 4, the count must be stored. The report's per-group reconnect sum must then match.